Rollup reading and writing always use the one global field table. A database whose rollup columns follow a different field table cannot be written or read correctly, and tests cannot exercise another layout. The rollup batch, the slice reader and the day cache should work against whatever field table they are handed. Their behaviour for the default table should stay the same.

Today RollupBatch's default constructor sets fields_ from Fields(). Prepare then builds its update, insert and select statements from sql::UpdateRollup(level), InsertRollup(level) and SelectRollup(level). Those helpers call Fields() again inside ValueColumns and InsertRollup. So the column names in the SQL and the fields_ that ReadAggregate decodes with both depend on one hidden global. They agree only because they read the same thing. I am going to make the field table an explicit parameter all the way down. RollupBatch takes a const RollupFields& in its constructor and passes fields_ into every sql builder in Prepare. That way the statement columns and the aggregate decoding come from a single source.

The other callers have to follow. SliceFolder and ReadSlices take the fields. DayCache::ReadDays uses its own fields_ pointer, and I am making ReadDays and Refresh const. The header declarations need a forward-declared RollupFields. Whoever constructs RollupBatch, ReadSlices or DayCache still needs a look to pass the right table. fields_ is stored as a reference, so the table has to outlive the batch. A test should build a batch with a non-default field table and check that insert, update and select round-trip.